The test fixture for the win and lose flow lacks a backdrop surface. Once a lone keyboard player runs out of credits, the game now shows a game-over screen, and that path probably draws onto the backdrop. Tests need a valid backdrop, released cleanly afterward.

The fixture's setup creates every surface the game code touches with Blank, such as scoreSurface, numberSurface and numberMaskSurface. Teardown walks a list of surface pointers, frees each one with SDL_FreeSurface and sets it to nullptr. Lose now calls ShowGameOverScreen when a single keyboard player's credits reach zero, and Win can now call IncrementLevel and BeginRound. The ending code probably paints onto backdropSurface, which the fixture never creates. A test driving loseStage to the verdict with credits at 1 would then hand a null surface to SDL.

I'll create backdropSurface in setup as a 640×480, 16-bit blank. That is probably the full-screen size the game uses. I'll also add it to the teardown list, ahead of frontSurface, so it is freed and reset between tests and nothing leaks or dangles. Stubbing ShowGameOverScreen out is the other option, but then the real drawing path would go untested. A test should check that a keyboard player losing their last credit reaches the game-over screen and sets showStartMenu without crashing. It should also check that a keyboard winner at the next-round stage advances the level.